Decoding card lines always copies each line into the decoder's own buffer before reading it. That costs a copy per line, and it also stalls the wide reads that follow. Lines usually sit inside a larger buffer that already has room behind them. Those lines should be decoded in place, with the same results as today.

Right now CardLineDecoder::decode copies every line into line_, with kSlack bytes behind it, so LineMasks can read wide words past the line's end. The extra work is more than the memcpy. The small stores of the copy cannot be forwarded to the wide loads that read the copy straight afterwards, so each read stalls. In this file both callers already hold the surrounding bytes. The reader has its buffer, which I can expose through ByteReader::window(), and makeCards has the whole chunk, chunk.bytes with kChunkBytes. So each caller hands the decoder the enclosing view. The decoder reads in place only when the line starts inside that view and line size plus kSlack still fits before the view ends. In every other case it falls back to the copy.

An empty default for the view keeps the old copying behaviour for any caller that passes nothing. The texts may now point into the line itself, so the CardLine comment needs updating. The bytes that follow a line are real data, such as TABs, NULs and upper-half bytes, not zeros. The masks must therefore end at the line's length. A test should decode lines in place with such bytes behind them and compare the results with decoding the same line alone, in both cp1252 and UTF-8. The lines should include ones longer than 64 bytes, ones containing embedded NULs, and lines cut short.